When turning the daily schedule on or off can't run because rights are missing, the command-line equivalent we show comes from a dense nested conditional that is hard to read and change. Keep the suggested commands exactly as they are, but express them more clearly.

In the kUnavailable route, SwitchDaily passes RightsNeededDetail one of two whole vector literals, chosen by a ternary on `on`. Turning it on gives "quorvale-cli --sources <sources_path_> --schedule daily". Turning it off gives "quorvale-cli --schedule off". The two literals repeat the program name and the schedule flag, so the one real difference is hard to spot: only turning it on needs the sources file. I want to build the command once as "quorvale-cli --schedule daily|off". When `on` is true, I insert "--sources" and the path right after the program name. The order then matches the old commands exactly.

The case gets its own braces so the local vector is properly scoped within the switch. A short comment explains why the sources pair is there. The behaviour must not change. A test should pin the exact argument order for both values of `on`, especially that "--sources" and the path come before "--schedule" when turning it on, and that they don't appear when turning it off.